The seller page only shows a profile indirectly today. SellerProfiles finds each control by its object name under a field root, using findChild. It sets the control's property by name, reads the edits back the same way, and skips any field whose control it cannot find. If a control is renamed or missing, a field fails to show or save and nothing reports it. The page should own the mapping from each profile field to its control, so every field reliably shows the chosen profile and comes back as edited. The controls must keep the names that sheets address.

At the moment, SellerProfiles takes a bare QObject for the fields. It walks SellerProfileFields, locates each control with findChild by field.control(), and moves values through the dynamic property from field.property(). When no control is found it just continues, so a mismatch between the field table and the page's object names loses data without any sign. The constructor also seems to gather an "unbound" list, which is a runtime check for something the page could guarantee by construction. I would rather SellerPage implement an ISellerProfileView with ShowProfile and ReadProfile. SellerProfiles would then hold that view rather than the QObject. I am keeping the object names, because sheets still address the controls by them.

In buildFields and buildTaxIdentity, each control is created beside its field. That is the place to record a ProfileBox, which is a pointer to the SellerProfileField plus whichever control shows it: a TPartyEdit (pictures included, since TPictureEdit is a TPartyEdit), the TPartyMemo for the name, or a TPartyCombo. buildFields indexes SellerProfileFields by the same position i it uses for PartyTexts, and the tax box uses first, first+1 and first+2. This only works if the two tables share an order, which still needs a look. Showing goes by control type: the memo's lines, the edit's text, and for a combo either its index when field.number is set (send mode) or its text (address). Reading mirrors that. keyReference is no page field, so ReadProfile must leave it untouched. The header also needs a forward declaration for the field struct, and setPicture lets picture paths be set by edit name.

A test should fill every field with distinct values short enough for the tax id, then call ShowProfile. It should find each control by field.control() and check its property, then ReadProfile into a profile that carries a keyReference and expect equality. After that it should edit the phone and the send mode directly and read them back.